Sorting the device table is slower than it should be on large lists. Every comparison rebuilds a short prefix of each key and may recompute cell text, even for columns whose text is already stored. Sorting should feel fast on big tables, and the order must not change.

Today bytePrefix always zero-fills an 8-byte buffer and memcpys up to eight bytes from the key at the offset, even when the key has at least eight bytes left. It probably then reads that buffer big-endian so that integer order matches byte order. The common case, a full eight bytes available, can read the value directly with qFromBigEndian at key.data() + offset and skip the buffer. The result is the same because the padded path only differs when fewer than eight bytes remain. The check is key.size() - offset >= 8, so exactly eight remaining bytes also takes the fast path.

In sortText, columns other than MacTextColumn currently go through cellOf with m_workedOut, which likely formats text on every comparison. When storedIndex(column) gives a slot, I return storedCell(span, *stored) instead. This only holds if the stored text matches what cellOf would produce, and that still needs checking. A test should sort the same rows before and after and expect identical order. It should include keys shorter than, exactly equal to, and longer than eight bytes past the offset, and both stored and computed columns.